UTF-8 handling is scattered across the codebase. Validity checks, lossy repair and UTF-16 conversion live separately in the engine, the Windows layer and the app's JSON reader. Those copies can drift apart. I want one shared UTF-8 facility that every module uses, including this FastEnhancer session code, with identical replacement behaviour everywhere.

This file includes the engine's standard utf8 header and calls qm_engine::is_valid_utf8 on model_path before handing it to CreateSession. If the path is not valid UTF-8, it fails with strerror(EILSEQ). Other modules have their own copies of the same helpers: the Windows layer has utf16_to_utf8 and utf8_to_utf16, and the app has json::is_valid_utf8. I am moving all of these into one qm-core header under namespace qm_core. Core is the lowest layer, so engine, Windows and app code can all depend on it. Keeping the helpers in the engine would force Windows code to reach upward into the engine.

In this file only the include and the namespace qualifier change. The validity check and the EILSEQ failure behave the same. Every other caller needs the same update. That covers the FE session helpers that call lossy_utf8, the Windows device code and its tests, and the settings fuzzer. The moved test should pin down that a UTF-8 to UTF-16 to UTF-8 round trip replaces bad subparts exactly as lossy_utf8 does.